Dragging a file from a file manager onto the window should open it, just as Открыть does. This should work on any control, including a button, and also while a run is in progress. Dragging plain text onto a text box should still insert the text. If several files are dropped, the user should get a clear message saying that only one file opens and how many were dropped. A link that is not a file on this computer should get a message naming it. A drop with Shift held must never move the file, because a move would delete the user's original.

As far as I know, today only Открыть opens a file. A file manager's drag carries both URLs and text. So a drop on a text box probably just inserts the URL as text, and a drop on a button or other control is probably ignored. Users expect a dropped file to open wherever it lands. Only real text should go into the text box.

I want one handler at the window level, probably an event filter, that catches drag-enter and drop on every child. That is better than teaching each control about drops, because new controls get the behaviour for free and buttons need no special case. When the data has URLs, the filter takes over the drop. When it has none, the drop passes through so the text box inserts the text as before.

Shift asks for a move, and a file manager acts on the action we accept. So I must force the accepted action to CopyAction, or the source file goes. The actual open should run after the drop returns, queued, so the drag source is not held up by a dialog or a decode. That also lets a drop during a run go through the same path as Открыть.

Edge cases: more than one URL gives the message "Открывается один файл, а перетащено файлов: N." A non-local URL gives "«url» — не файл на этом компьютере." In both cases nothing opens.

The test needs a small helper. It fills a QMimeData, which needs its include, and sends drag-enter and drop with Shift held. For file drops it checks that the resulting action is a copy, then processes events so the queued open happens. The test covers four drops:
- text dropped on T1's viewport;
- a four-byte file dropped on Knop during a run, after which the first two shown states are compared;
- two files dropped on T2;
- a web URL dropped on Pr.

It then checks the two dialog texts, word for word.